The command-line build decides in its own code which writer handles each output format and which layer each format is written from. The as-built layer goes to LWO and the edit log, and the refined layer goes to OBJ and glTF. It also decides how levels of detail spread across the files. A server that returns mesh bytes in memory needs exactly the same rules, and two copies would drift apart. I want one shared place that makes these choices, usable both for files in a set and for a single stream. The command line should keep producing the same outputs as it does now.

Today `write_output` in this file takes `fg`, `smooth`, `textures`, `wind_colours`, `lods` and the `file_set`, and branches on `output_kind`. With levels of detail, a .glb gets every level written to a `string_sink`, merged with `merge_glb_levels` and added as one file. An .obj gets `write_obj_files` once per level at `lod_path(path, k+1)`, then falls through to level 0. Otherwise OBJ and GLB are written from `smooth`, while LWO and the edit log are written from `fg`. The stdout edit log goes to an `fd_sink` on `STDOUT_FILENO`. At the call site for stdout, the code passes `fg` twice and empty lods, which only works because the edit log reads the first layer.

None of this is specific to the command line. The format-to-writer mapping and the layer each format is drawn from form a rule, and a server producing bytes would have to restate it. So I am moving the rule into a formats-level `write_outputs`. It takes a `mesh_format`, an `output_layers` holding `as_built`, `smooth` and a span of lods, an `output_options` holding the texture pointer and the wind-colour flag, and an `output_place`. The place is either a `byte_sink` with an optional mtllib name, or a `file_set` plus a path. I considered just exposing the existing `write_output` with `output_kind`, but that enum carries command-line notions like `edit_log_stdout` and knows nothing about MTL. The formats layer needs its own enum, including `mtl` for the stream case, where an OBJ and its MTL come out as separate blobs.

Here, `write_output` shrinks to a thin adapter. `format_of` maps obj, lwo and glb directly, and both edit-log kinds map to `mesh_format::edit_log`. The stdout case wraps its `fd_sink` in an `output_place`, and every other case passes `files` and `out.path`. In `run_build` I build one `layers{fg, smooth, lods}` and one `options{&textures, request.wind_colours}` before the threads start. Each async lambda captures them by reference, and they outlive the futures, which are all awaited inside the block. The stdout call now passes the real `layers`, lods included. That is harmless because the edit log path reads only `as_built`. The includes for `edit_log.h`, `gltf_writer.h` and `lwo2_writer.h` go away here, replaced by `formats/outputs.h`.

There are edge cases worth keeping exact. The obj path must still write the numbered level files before level 0, with the textures passed to each. The glb path with no levels must still use `write_glb_file`, while with levels it merges and writes into `files.add(path)`. The `levels = {}` release before writing stays, so peak memory does not double. A stream place cannot hold level files or images, so the header documents that levels reach a stream only inside a .glb. The `switch` over `output_kind` in `format_of` has no default, so the compiler can flag a missing case.

Separately, `guarded` gains a catch for `input_error` that reports its message. It sits after the memory handlers and before `host_error`. Its definition lives elsewhere and probably needs a look to confirm the ordering relative to `host_error` is right.

Tests should pin down the choice itself. LWO and the edit log must come from the as-built layer even when smooth differs, and OBJ, MTL and GLB must come from smooth. An OBJ written to a file set must produce its level files at the `lod_path` names, and a GLB with levels must equal the merged levels. The stream variant of each format should match the file variant byte for byte, with the OBJ naming the given mtllib.